Each time an attitude index is built or grown, it allocates a fresh zeroed slot array with new, and freeing an index returns that memory to the system. A restore usually follows the freeing of the population it replaces, so we pay to allocate tables the same size as ones we just threw away. Freed tables should be kept, within a bounded amount of memory, and handed to the next index that needs that size.

Today AttitudeIndex holds its slots in a unique_ptr to a uint64_t array. Rehash allocates a new zeroed array with nothrow new and swaps it in, and the old one is deleted. I want an owning wrapper that still gives a zeroed power-of-two table, or an empty one when memory runs out, so Rehash can still return false. On destruction or move-assignment it hands the memory to a pool keyed by countr_zero of the capacity. The pool caps what it holds at 16 MiB and has 18 size classes. The wrapper has to record its own capacity, because the pool needs the size back and mask_ is not always valid for that. A unique_ptr with a custom deleter would need that capacity too, so a small move-only class is cleaner.

Edge cases. A reused table must be re-zeroed, because an empty slot is 0. push_back in Give can throw bad_alloc, so Give has to fall back to delete. Static destruction order also matters: the registry's indexes free their tables at unload, so the pool is defined before the registry. A test should check that a reused table comes back all zero, that the byte cap is honoured, and that Rehash fails cleanly when allocation fails.